Three actions of the host window (sign-in, making the host reachable, and making it unavailable) each repeat the same steps for launching their background job. They take the single worker slot, record which job holds it, announce the job's kind, start the thread, and hand the slot back if the thread cannot start. Because the sequence is copied three times, it can drift between the copies. A future fix to one copy can easily miss the others. I want that launch behaviour to live in one place. Each action should keep exactly its current user-visible outcome when the worker is busy, when the start fails, and when the start succeeds.

Today start_sign_in, start_go_live and make_unavailable each run the same launch sequence. They call next_job_tag and make a tagged JobSender from app.job_tx. They try try_take_worker and, if the slot is taken, bail out with their own busy handling. Otherwise they set app.worker_job, send JobStarted with the job's kind, and build a JobStart from a thread name, inputs and the tag. They wrap the run function in a lambda that owns the sender and pass it to app.jobs->start. If that start returns false, sign-in and making unavailable call release_worker and zero app.worker_job. What differs between the three is only the kind, the thread name, the inputs, the body, and what each does to the app's visible state in the busy and failed cases.

So I'll pull the shared part into a file-local template, start_worker_job. It takes the app, the kind, the thread name, the JobInputs and a body callable that receives the JobSender. It returns a small three-state enum: Busy, Started or Failed. The callers keep their own reactions, because those really differ. Sign-in restores busy and shows BUSY_WAIT. Go-live also clears busy_since and sets go_live_pending. Making unavailable sets make_unavailable_pending and shows "Stopping…". On failure go-live calls release_busy and clears auto_host_fired and go_live_pending, while the others set their own messages. A bool return would merge busy and failed, and those paths need different handling, so an enum fits better. A callback-per-outcome design would be heavier for no gain.

One ordering detail matters. The current code takes the tag before checking the worker, so next_job_id advances even when the worker is busy. I'll keep next_job_tag ahead of try_take_worker so tag numbering doesn't shift. Creating the sender can move after the worker check, since nothing is sent on the busy path. Slot release on a failed start also moves into the helper: it calls release_worker and resets app.worker_job to 0. Go-live's failed branch now gets that too through the helper. I still need to check that release_busy doesn't also release the worker, or the slot would be given back twice.

The bodies capture base (and for go-live, always) by copy and move them into run_sign_in, run_make_reachable or run_end_session. The helper wraps the body in its own lambda that owns the sender and calls body(std::move(sender)). That lambda must be mutable so the moved-into captures can be moved again. If app.jobs->start needs a copyable callable, moving the sender into a lambda has to stay compatible. It worked before with the same capture pattern, so it probably still does. The JobStarted message still goes out before the thread starts, as it does now, so any listener sees the same sequence.

Nothing outside this file needs to change for this part. The accompanying edits elsewhere (the shared first_code_point and is_hex_digest) are separate tidy-ups of the same kind and don't touch these functions.

Tests should cover three things. With the worker already taken, each action leaves worker_job alone, sends nothing, and sets its pending flag and status text as before. With a job runner whose start fails, the slot is free again afterwards and worker_job is 0, and each action shows its own failure text. On success, exactly one JobStarted carrying the right kind goes out under the tag, and the inputs recorded in JobStart include base and, for go-live, always_reachable.